The media info command builds its JSON object in one step: it reads each property and writes the finished object, braces and trailing newline included. That means nothing else can put these fields inside a larger JSON object or show them another way without parsing the text again. Whether a double is written as a number is also decided by looking at its formatted text, which is fragile. I want reading the properties kept apart from writing them as JSON members. I also want a double written bare only when it is finite.

Today `InfoJson` walks a file-local list of property names and calls `client.GetProperty` for each one. On failure it turns the `Failure` into a `problem` string. It then builds the whole `{...}\n` object in the same loop. A value counts as a number if its type is VT_I2, VT_I4, VT_UI1 or VT_R4, or if it is VT_R8 and its `ValueText` rendering contains only digits, '-', '.', 'e' and '+'. That text test is indirect. It depends on how `ValueText` prints infinities and NaN, and it would wrongly accept a malformed rendering. VT_R4 is also let through with no finiteness check.

I'm splitting the work into two pieces. One piece reads the properties into a vector of text plus a number flag, and passes the raw `Failure` back so the caller decides how to report it. A failure partway through clears the vector, so the caller never sees a half-filled list. The other piece writes only the comma-joined members with no braces, so a caller can embed them in its own object. For a number I test `std::isfinite` on `dblVal` directly instead of inspecting text. I'm leaving VT_R4 out of the numeric set, so it gets quoted. I still need to check how `ValueText` renders VT_R4 to make sure that's acceptable. The name list has to move where both pieces and callers can see it, along with a count. The member writer stops at whichever is shorter, the vector or that count, so a short vector can't index past the names.

Every current caller of `InfoJson` needs a look. Each one now has to add the braces and newline and format the failure message itself. Tests should pin down that a finite double is written bare while an infinite or NaN double is quoted. Strings must stay escaped through `JsonString`. Members must come out in name order with ", " between them, and a read that fails partway must leave the vector empty.